The directory setup page accepts whatever paths the user types and moves on. A bad or unusable target folder is only found out later, during installation, when it is harder to recover. Pressing Next should check every available directory right there, show an error, and keep the user on the page until the path is fixed.

Right now the page only toggles edits and browse buttons in UpdateAvailability, and SaveDefaultPaths stores whatever is typed. Nothing validates the paths before the wizard advances. MInstallChoices::CheckTargetFolder already throws an MException when a folder will not do, so I want to call it when the user presses Next rather than write a second validator here.

I'll override OnNext to walk edits_ and take each one's directory item through DirectoryOf. Directories whose "Available" flag is off get skipped, because their fields are disabled and their values do not matter. For the others I pass the directory's "name" text and the edit's current text to CheckTargetFolder. If it throws, I show the message with MMessageDialogWindow::ShowError, owned by this page, and return 0 so the page stays put. The first failure stops the loop, so only one error shows at a time. When every directory passes, I fall through to SaveDefaultPaths so saving behaves as before. A test should cover three cases: an invalid path on an available directory blocks Next and shows its message, the same path on an unavailable directory is ignored, and valid paths save.